Deleting or retrying a transcription from the History or Home list can crash or misbehave. Once the history store changes, the list reloads and the entry the action was given can disappear mid-call. Both actions need to work reliably, including the follow-up steps after the reload.

Today HistoryView::deleteEntry and retryTranscription take a const TranscriptionEntry reference. HomeView's versions do the same. deleteEntry calls m_history.deleteEntry(entry.id(), false) and then loadEntries() (or loadRecentEntries() in HomeView). That reload probably rebuilds the list model the caller took the entry from. After it, the reference can dangle, but the function keeps reading entry, likely inside the callback that follows. retryTranscription has the same exposure whenever the store changes under it. Copying the entry at each call site would fix only the callers I remember. Taking the parameter by value fixes every caller at once, and the copy is cheap enough for a one-off user action. So I change the signature in both headers and add a comment saying why.

copyToClipboard does not touch the store, so it keeps its const reference. A test should delete and retry an entry taken straight from the list model and check that nothing reads freed data after the reload.